When a large formatting change is laid out in the background, each slice moves every paragraph after it down the page. In a big document that costs some tens of milliseconds per slice, whatever the slice's own size. Slices therefore have to be long, and while one runs, typing and clicking stall. Background slices should cost only what they lay out, so they can be short and not hold up input. Every paragraph must still end up exactly where a full layout places it.

Today the slice timer and the paragraphs in view both go through layOutDeferredBetween, and each call ends with every later paragraph shifted to its new place. That is why kSliceMs sits at 60 and kMinSliceChars at 20000: a smaller slice is not worth the fixed shift. I want a slice to place its own paragraphs one below the other and leave the rest where they are. I'll record in m_movedTo where the last slice ended, alongside m_pendingFrom, and do the shift once. That happens when the next deferred stretch does not start at m_movedTo, or when the deferred list empties. It must also happen earlier if something needs correct positions. Qt's check points are not moved along in the meantime, so layOutThroughQt must sync first. So must draw, when its clip reaches the moved paragraphs or the old places of those after them. A slice that does not continue from m_movedTo would leave a gap in the wrong place, so it syncs too. relayoutBlock gains a fitsWidth out-parameter so the slice can tell when a line is wider than the page. If a paragraph needs Qt, I lay out the remainder from max(from, m_movedTo) through Qt. Then the slice constants can drop to 30 ms and 5000 chars. The test should fill a document, make a change big enough to be deferred, and wait for the slices to finish. It should do this with the top, middle and end scrolled into view, with a middle range, and with over-wide lines. Each time, places and documentSize must match a full relayout.